A dialog test that presses Escape to cancel a search is flaky on slow or loaded machines. It cancels after a fixed delay, sometimes before the worker has shown any file, so the expected single prompt never happens. The cancel should wait until work has visibly begun.

The test installs a message box hook that counts how often it is asked and records `dialog.Counts().SearchedFiles`. It then schedules one `QTimer::singleShot` at 200 ms that sends Escape to the dialog, and asserts `asked == 1`. That timing assumes the worker reaches the first file within 200 ms. On a busy machine it may not, so Escape arrives before anything has been processed and the assertion fails. A longer fixed delay only moves the race and slows every run.

I'll use a repeating `QTimer` every 10 ms that checks whether `dialog.lFile` has started showing a file name, here one beginning with 'f'. Only then does it stop itself and send Escape. The timer lives on the stack for the duration of `exec()` and its slot is tied to `dialog`, so it can't fire after the dialog is gone. The test should still pin `asked == 1` and the before/after counts.